When a plug-in writes not-a-number samples, the render summary misreports them: the peak can read as silence (-inf dBFS). The render should warn how many non-finite samples the plug-in wrote, count them as clipped, and give the peak as +inf dBFS.

The render loop tracks the peak as raw float bits in `peakBits` and compares them against `kOneBits` to count clipping. A NaN's magnitude bits lie above those of +inf, so a NaN can end up as the peak. `peakText` then sees `!(peak > 0.0f)` and prints "-inf dBFS", which is the opposite of the truth. Non-finite output is probably also never counted, because the loop has no counter for it. My plan is to add a `nonFinite` count and a `kInfinityBits` ceiling. A non-finite sample then counts once as non-finite and once as clipped, and it pushes the peak to +inf instead of leaving it as NaN. `peakText` gets an `isinf` branch that prints "+inf dBFS".

The stub plug-in needs a "nan-output" mode that writes one NaN per channel per block. That part is still to be checked or added. The test renders with `--format pcm16` and `--block 3` and looks for three things in the error output: the non-finite warning with its count of 4, the clip warning with its count of 6, and the +inf peak.